Building a call's sending context currently goes through a separate free helper that gathers the engine's backend, key source, limits, retry settings, shared client and counters, model JSON, store probe and options, then hands the bundle to the sender. This extra step is indirection that obscures how a sender is made. The sender should be constructed directly from the engine, state, model, options and store probe.

Right now ask_all calls sending_setup(engine, *shared, *model, options, *store), which returns a pipeline::send::Setup, and passes that to the Sender constructor. The helper is declared in this header and does nothing but repack values the Sender could read from the engine and state itself. I want the Sender to take the engine, the shared state, the model JSON and the options, plus an optional write probe. The caller computes the probe from the optional store: if a store is present it passes (*store)->probe(), otherwise std::nullopt. Passing only the probe, not the whole store, keeps the sender's dependency narrow. The no-store case must still yield no probe.

The sending_setup declaration goes away, so its definition and any other callers need to move to the new constructor. The Sender side, probably in the send module, needs a matching constructor and may be able to drop the Setup type if nothing else uses it. I still need to check that the model string's lifetime and ownership are handled as before. Tests should confirm that a call with and without a store sends the same requests, with the same retries and counters, as it did through the helper.